A mixed-pallet summary label currently prints the current time as the pallet's expiry. It should show the earliest expiry among its lines, and a reprint of that summary should show the same date. A pallet should also be refused up front, rather than printed, when a row label or the summary label cannot carry its symbol (lot, weight, data).

Today PrepareMixedPallet fills the summary label's fields from the last row's article. It sets both produzione and scadenza to `now`, so the pallet states an expiry that is simply the moment of printing. The reprint path reads first.dataScadenza instead, so a reprinted summary disagrees with the original. For a pallet holding several lots, the honest date is the earliest expiry. I'll expose a small EarliestExpiry helper in this header so the print path and the reprint path compute it the same way. When there are no lines it returns an invalid QDateTime rather than failing.

Refusal belongs in the same function. After the job is built, and only if there is an article, each article line gets checked through ArticleLineSymbolRefusal when there is more than one row. The summary label is then checked through PalletSymbolRefusal, and the reason is returned through refused(). This must happen before anything is printed. The header comment should describe both behaviours. Tests should cover the minimum picked among lines with different expiries, the empty-vector case, and a refused row stopping the job.